The renderer's compositing kernels, span code and test helpers are written against the host SDK's pixel records (PF_Pixel, PF_Pixel16, PF_PixelFloat). This ties the core renderer and its tests to the host API header. The renderer should describe its own 8-bit, 16-bit and float pixels, so it can be built and tested without the host SDK. Adapters at the boundary would confirm the host's memory matches.

Right now the SSE2 over operators Over8Sse2, Over16Sse2 and OverFloatSse2 take PF_Pixel, PF_Pixel16 and PF_PixelFloat pointers. So do the portable versions, the StampKernels dispatch overloads and RowHasInside. The test world also includes hostapi/ae_pixel.h just to get those names. In render/types.h, the PixelFormat comments already spell out the layout: alpha, red, green and blue, in bytes, words or floats. So the renderer really depends only on a memory order, not on the host record. I am moving that fact into renderer-owned structs, Pixel8, Pixel16 and PixelFloat, in types.h, plus static_asserts tying their size to BytesPerPixel and fixing their alignment. Typedef aliases to the PF_ records would be less typing, but they would keep the host header in the dependency chain, and the point is to drop it.

This file only changes signatures. The SSE2 code loads through &src[i].alpha and reinterprets pointers, so it needs alpha first and no padding. The asserts cover the padding, the member order puts alpha first, and CompOver8/16/Float must accept the new types. What still needs a look: the kernel table's function-pointer types, the test helpers (A_u_char becomes std::uint8_t), and the adapters, which should assert that the host records match. Tests should pin down that compositing output is byte-identical across the portable and SSE2 paths, and that the existing stamp tests pass unchanged.